The animation pass walks every instance in the room each frame to save previous positions and wrap image indices. It tests on every wrap whether to raise animation end, even though that answer cannot change during the pass. It also waits on each list link in turn. Large rooms pay for this on every frame. The pass should get faster. Its behaviour must stay exactly the same, including in games where no object handles animation end. Those games have no test today: indices must still wrap there, and nothing should be raised.

Today AnimationPass reads ObjectLists_Count(EVENT_OTHER, EVENT_ANIMATION_END) once into raiseAnimationEnd. It then checks that flag inside the loop each time Numbers_TruncFloatToInt32(i_imageindex) >= frames. The comment already explains why the answer holds for the whole pass: with no handler, no code runs here, so nothing can come to handle the event. That makes the check a fixed choice. I will lift it into a template parameter and dispatch once to AnimationWalk<true> or AnimationWalk<false>, so the false walk never holds the event call at all. Inside the loop I will also cache the frame count as a float alongside frames, and prefetch the record a few links ahead by the stride between instance and next. The prefetch is only a hint. Since it only fetches and never reads through the guessed address, a wrong guess costs a needless fetch and never a read. I prefer this to keeping a runtime branch. The branch predicts well, but splitting the walk also drops the countKnown reset and Perform_Event from the hot path when there is no handler.

The risk is that the two walks drift apart. The existing test covers only the handled case: each object there carries an other/7 handler. So I will make it a parameterised test over a bool. When the parameter is false, the test builds objects without the animation-end event. It expects the same shown indices and no "end" notes. The cases already pin the edges: a fraction past the last frame wraps, negative and out-of-range indices do not raise, and one below a whole frame stays that frame. The NotHandled run should confirm that wrapping still happens and nothing is raised.

Instantiation with testing::Bool(), with readable names Handled and NotHandled, keeps the results legible.